The preview tests write their PNG snapshots into a "snapshots" folder under whatever directory the test runner is started from. When the tests run from an IDE, from CTest, or from some other folder, the images end up scattered or in odd places. The snapshots should always land in one fixed place, build/snapshots, next to the window's own snapshots, no matter where the tests are run from.

At present both PanelPreview.EveryControlFitsThePageAtEveryGuiSize and PanelArtwork.SheetOfAllImageSets resolve their output path from juce::File::getCurrentWorkingDirectory(). Each one also creates the directory on its own: the first creates the folder, the second creates the parent of the artwork file. So the output location depends on the working directory of whoever launches the test binary. I want it tied to the binary itself. Going up two levels from currentExecutableFile should reach the build folder, where the window's snapshots probably already live. That holds only if the executable sits one level below the build root, which I should confirm against the build layout and any multi-config output folders.

Both tests need the same answer, so I'll put it in one helper in the anonymous namespace that finds the folder and creates it. That replaces the two separate createDirectory calls, and the artwork test then just takes its file name as a child of that folder. I'm not using a path that depends on an environment variable or on the CWD, because the whole point is to be independent of the launch location. I'll check that the window snapshot code resolves to the same folder, and that the tests still write their PNGs when run from a directory other than the build folder.